Today the only way to put photos into a page's composite is to drag files or a folder onto it. That rules out people on a touchpad or tablet, and anyone whose file manager is not beside the editor. Easy mode suffers most, since adding the class photos is its main step.

I want a way to choose the photos, or a whole class folder, from a file picker. It should work from easy mode's step and from the composite's own drop area. The result should be exactly as if the files had been dropped, and the picker should open where the last photos came from.

At present, files reach a composite only through the drop path: the view's signals raise FilesDropped, and the document commands hand the paths on. For a composite, those paths probably end up in FilenameList as one undoable change, and the tile scheduler then builds a TileBitmapList entry per photo. The existing EasyMode tests already exercise that path with photos and with a bad photo. Picking is the missing part. There is no command behind a button and no menu entry that opens a picker for photos or for a folder.

I want two commands, one to add photos and one to add a folder. Each should open a picker through the TuDlgEx picker so that tests can override it. Each should then feed the chosen paths into the same handling the drop uses. Reusing the drop handling matters more than anything else here. A folder has to expand to its photos in name order, non-photos have to be skipped, and the whole addition must remain one undo step. A second, parallel implementation would drift from the drop's rules. The composite's drop area gets two tool buttons that trigger these commands, so the editor panel and easy mode share one code path.

The target follows the drop's logic. If a composite is selected, the photos go to it. If nothing is selected, as in easy mode, they go to the page's composite. With no composite at all, both commands must be disabled. Command states are usually refreshed by a toolbar, and easy mode and context menus may have none. So the idle signal should drive the command update, which the neighbouring command code now connects. The test calls Update directly to stand in for idle time.

The photo filter needs care. The existing image filter lists both letter cases because the pickers match patterns case-sensitively on this platform, but it has no *.jpeg. The photo picker needs its own filter that covers jpg, jpeg and png in both cases.

The start folder should live in the editor settings as a photo folder, so it persists in the options file. After picking files, it becomes the files' folder. After picking a folder, it becomes that folder's parent, because class folders sit side by side and the next pick is probably a sibling.

The test should pin down several things:
- The easy-mode path with nothing selected uses a files-open request whose filter contains *.jpeg and *.PNG.
- A GIF among the picked files is dropped, and the photos keep the order given.
- Tiles are built for the added photos.
- The photo folder is remembered.
- One undo clears the addition, and redo restores it.
- The folder button issues a directory request that starts in the remembered folder.
- The folder's photos replace the list in name order, with a stray notes.txt ignored, and the memo shows them line by line.
- The photo folder stays at the parent folder.
- A cancelled picker, or a pick holding only a GIF, leaves the list and the undo count unchanged.
- After the document is cleared, both commands report disabled.